When the program notices a gap in its ticks, every missed row in that gap gets the same reason. That is wrong when a gap mixes both causes, for example sleep followed by the clock being set forward. Each missed row should get its own reason, suspend or clock-forward, so the history says truthfully why it did not run.

Today GapCode compares the wall-clock elapsed time with the boot-clock elapsed time for the whole gap. It returns Suspend when bootElapsedMs * 2 >= wallElapsedMs and ClockForward otherwise. MissedInGap computes that code once and passes every row to Record with it. Take 40 minutes of sleep followed by a 20-minute forward jump. A row due ten minutes in was slept through, and a row due fifty minutes in was jumped over. Both get the same code, and the half-ratio heuristic only decides which code that is.

The better question is per row. GapCode should take how far after the last tick the row was due, from its FirstDue. If that is within the time the boot clock ran, the row was slept through. Beyond that, the wall clock skipped over it. Record should take MissedRun pairs, so each row keeps its own code, and the header comment should explain the new parameters. With no previous tick, the code stays Suspend. A test should send both rows through one gap and expect suspend then clock-forward in a single Missed signal, with both stored.